The test that checks the automatic SPL scale follows the levels after each edit adds two full-range modules to the start-up array. That array already holds the most the catalogue allows, so the edit is refused. The test should make an edit that is actually accepted, so that it really checks the scale follows.

The step after the first edit sends Tag::Model_DRXR1 with the full-range count plus two and expects louder levels. The start-up array holds five or six full-range modules, and that is the catalogue's limit, so a count above it is refused. The step then rests on a command that never takes effect. Its ASSERT_NE against the earlier levels is the only thing that catches this, and the failure would look like a level problem rather than a refused edit.

I'll go the other way and ask for two modules fewer. That count stays inside the catalogue's range whether the array starts with five or six. I'll call DoGeneral directly and wrap it in ASSERT_TRUE, so a refused command fails right there with a clear cause. Then I'll check that the new VenueLevels differ from the old ones and that Scale() equals them, renaming the variable to quieter. The later checks, where Base or Range ends automatic mode, stay as they are.